When the keyboard focus is on the main toolbar, Ctrl+W does nothing. It only closes a window when the focus is inside that window. Also, once the last open window closes by any means, the focus ends up nowhere, which leaves keyboard and screen-reader users stranded. Ctrl+W on the toolbar should close the window in front. When no window is left, the focus should land on the toolbar.

Right now installWindowKeys binds F6/F10 and Ctrl+Tab/Ctrl+F6, but nothing handles Close on the toolbar strip. Inside a subwindow, its frame handles Ctrl+W. The strip belongs to no frame, so the key goes nowhere there. focusWindowInFront already knows how to pick the target: the active subwindow, else the current one, else the top of the stacking order. I'll pull that choice out into a windowInFront helper so that a new closeWindowInFront can reuse it. A QShortcut for QKeySequence::Close on m_strip, using WidgetWithChildrenShortcut, keeps the key from clashing with the frames' own. Closing via frame->close() lets the area bring the next window forward, just as any other close does. With no window left, it does nothing.

For the lost focus, a window can go away through its title-bar button, Ctrl+W or code. Watching ChildRemoved on the area's viewport catches every one of these. The frame's bookkeeping isn't finished yet at that point, so I queue focusToolbarWhenNoWindow. That function only acts when the list is empty, the main window is active and the toolbar doesn't already hold the focus, so it won't move a focus the user chose. The tests should check that Ctrl+W from a toolbar button closes the front window and puts the focus in the next one. They should also check that with nothing left, the button keeps the focus, a further Ctrl+W does nothing and shows no message, and closing via the title bar sends the focus to the toolbar.